The SEDM failure tests, and the gamma tests next to them, spell out a log-record expectation whose fourth field is a partial function signature. Almost every case leaves it empty; only two SEDM cases fill it in, with fragments like "GetSEDMQt(double". That field ties the tests to how the compiler prints function signatures and adds noise to every entry. The expectation should be just function name, message, source file and format string. The tests should also use the shared test date helper instead of a private copy, so test files agree on how dates are built.

Each entry in the SEDM failure table lists a name, a lambda that calls one of the GetSEDM* functions with bad input, and an expected record. Today that record has five fields: the function name (such as "GetSEDMQt" or "gamma"), the formatted message, the source file ("decline/sedm/gamma.cpp" or the sedm file), a signature fragment, and a format-string fragment such as "Invalid Qi (%f), tau". Only the "Qt tau 0" and "Vol Qi 0" cases give a signature fragment, "GetSEDMQt(double" and "GetSEDMVol(double". Every other case passes an empty string, and the gamma helper ExpectGammaRecord always passes "" as well.

That field is where the trouble is. A fragment like "GetSEDMQt(double" depends on how the compiler decorates the function name. It checks nothing the function name field doesn't already pin down, and the empty strings everywhere else show it rarely carried weight. So I am dropping it from the record the tests build, which makes each expectation four fields: function, message, file, format. I am not loosening the matcher to ignore empty strings. That would keep the brittle fragments in the two cases that use them and leave the meaningless "" in all the rest.

The record type and ExpectOneRecord live in the shared test support code, so the field goes there too. Every aggregate initializer has to follow, which is why the gamma test's ExpectGammaRecord changes alongside this file. Any other test that builds these records needs a look, because a five-element initializer that no longer matches will break the build or shift a value into the wrong member. The "Vol Qi 0" case picks up a trailing 1 after its format fragment. That probably fills an optional extra member of the shared record type that the other cases leave at its default. Before relying on it I need to check what that member means in the shared definition.

The second tidy-up is the local D(y, m, d, hh, mm, ss) helper. It only wraps the Date constructor, so I am replacing it with a using-declaration for qrvp::test::D. I am assuming the shared version has the same defaulted hour, minute and second parameters. That needs a check, because cases like "Qt end a second early" depend on building a date one second before the start, and a mismatch would quietly change what they exercise.

Several edge cases must stay exactly as they are. The 1799 dates should still be rejected by the date validation, with messages like "Invalid start date (12/31/1799) or end date (1/1/2021)". The end date one second before the start should still report "is earlier than" even though both print as whole days. A Qf within 5e-12 below Qi should still be treated as equal to Qi. The gamma limits should still produce "max = 171.0", "cannot be negative", and the incGamma "xam <= 700" message for n of 1/170.5. None of these messages or format fragments change; only the record shape around them does.

The test keeps checking what matters. Each failing call writes exactly one record with the right function name, message, source file and format fragment, and the output argument stays as it was before the call. A useful extra check is that the rebuilt tests compile against the shared D and the new record type without any leftover signature arguments.